Some grid columns store a key, such as a cost-centre ID on a forwarding series, and today the grid shows and edits that raw key. A user sees a number where they expect a name, and has to type IDs by hand. Such a column should show the text that belongs to its key. Editing it should offer a drop-down of those texts, with an empty entry for no value. The cell must still store the key. A key that is no longer among the choices should still show instead of vanishing.

Right now GridDelegate::createEditor picks an editor from the declared column. A checkBox column gets a QCheckBox, and the other kinds follow from there. setEditorData and setModelData then move the ValueRole value in and out. A column has no way to say its value is a key with a display text, so the editor works with the raw key. The column struct now gains a list of key/text pairs and lookupText(). GridView paints that text, so the delegate only has to handle editing. I'm checking for a look-up before the check-box case so it takes priority. It gets a QComboBox whose first item is empty with a null QVariant, followed by each text with its key as item data. I set a property on the box so setEditorData and setModelData can tell it apart from a choices combo, which probably also uses QComboBox.

Loading the editor is where it gets awkward. A null value selects row 0. Otherwise I try findData. Keys from the database can come back with a different QVariant type than the one declared, for example an integer against a string. So if findData fails I scan the other items and compare their string forms, matching how lookupText compares. If nothing matches, I fall back to index 0 rather than -1.

Saving writes currentData with EditRole, which is null for the empty entry. That lets the user clear the value. A test should check a few things: the key is displayed as its text, a key given as a string still selects the integer entry, picking the empty entry stores null, and a key that is no longer offered opens the editor on the empty entry.